The importer's tool windows, the progress window and the read-files window among them, each carry their own copy of the skin setup: load the configured skin, apply the "Form.Tools" form while tolerating its absence, then colour the controls. Several other windows also build the skin file path by hand. This should live in one place, so every window picks up the skin the same way and a fix only needs making once.

Right now frmProgressImport's constructor joins dataPath(), "/Skin/" and SkinFileName itself. It loads the file only when SkinFileName is non-empty and the file exists, calls ApplySkin, wraps ApplySkinForm(this, "Form.Tools") in a try that swallows everything, and then calls ApplySkinColors. frmReadFiles has the same block. I'll move it into ApplyToolsSkin next to ApplySkinColors, taking the window, the Skin and a const ProgramContext, and both constructors collapse to one call. Because that takes a const context, ProgramContext needs a const settings() overload. I'll also give it skinFilePath(), so Artgallery, frmMsg, FormWait, Stingerdeck and Webserver stop assembling the path themselves, and Webserver can drop its cached m_dataPath.

The tricky part is keeping behaviour exactly as it is. An empty setting or a missing file must still skip loading, and a skin without "Form.Tools" must still leave the default look. The call order also stays put, so setFixedSize still runs after skinning. Since QFile is no longer used here, its include goes. A test should check that a missing skin file and a skin lacking the form both leave the window usable and unskinned.